The colour picker's loupe follows the pointer and moves at every tick. Today it is a top-level widget, and on X11 a widget's window asks the X server for its frame on each move. That makes tracking costly and can let the loupe lag behind the pointer. The loupe should move without that round trip. Closing the program's window should still end the program and take the loupe with it. Tests should still be able to capture exactly what the loupe shows, drawn the same way it appears on screen.

PickerLoupe is currently a QWidget built with no parent and with the Tool, frameless, stay-on-top, bypass-window-manager, no-focus and transparent-for-input flags. It sets WA_ShowWithoutActivating, WA_OpaquePaintEvent and WA_NoSystemBackground, and turns off WA_QuitOnClose so it never keeps the program alive. placeAt is called at every tick, and the widget's window queries the X server for its frame at each move. That query is the cost I want to remove. Making the loupe a QRasterWindow gives it a plain window with none of the widget machinery, and it still paints through a QPainter on its own backing store.

The window flags carry over through setFlags. Show-without-activating becomes the "_q_showWithoutActivating" property. A QWindow has no WA_QuitOnClose, so I pass the program's window as an optional owner and make it the transient parent. The loupe then belongs to that window and should not keep the program running once the window is closed. With a null owner it is just a bare tool window, which fits callers that have no window. hideEvent forwards to QRasterWindow. devicePixelRatioF becomes devicePixelRatio, and rect() becomes a rect built from size(). Keeping one image pixel per device pixel keeps the cells crisp.

QWindow has no QWidget::grab, and tests probably use grab to check the loupe's pixels. So I move the drawing into paint(QPainter&) and call it from paintEvent and from a new grab() that paints into an RGB32 image at the window's size times its ratio. A test should check that grab() reproduces the frame colour and the magnified cells at ratio 1 and at a fractional ratio. It should also check that the loupe takes no focus when shown. Callers that create the loupe still need a look, so that they pass the program's window where there is one.